The small tool that writes the program's Windows icon file from the logo does nothing for the installer. The installer's welcome and finish pages and its page headers show generic pictures, not our logo. I want the same tool to also produce the installer's two pictures when asked: the tall side picture beside the welcome and finish texts, and the small header picture. Both should show the logo on white, in the format and sizes NSIS expects. That way the installer carries the program's own look, drawn from the one logo definition. Calling the tool with only the icon path must keep working as it does now.

Today the program takes exactly one argument, the output .ico path. For each side in a local list of 16, 24, 32, 48, 64 and 256, it renders the logo to PNG and packs the images into an icon file. Any other argument count prints a usage line and returns 2. NSIS wants 24-bit BMPs: 164x314 for the welcome and finish side picture and 150x57 for the header. So I will accept either one or three arguments. With three, the second and third are the welcome and header BMP paths. The usage text has to show those as optional.

For the pictures, I paint into a QImage with Format_RGB888, so there is no alpha channel and QImage writes a 24-bit BMP. I fill it white and call pg::core::Logo::paint in a square whose side is the smaller dimension minus 8. The welcome picture is tall, so the logo sits near the top, 24 pixels down, and is centred horizontally. The header logo goes to the right edge with 4 pixels of margin and is centred vertically, because NSIS draws that picture at the right of the header. I don't scale an existing icon image, since painting straight from the vector logo keeps it sharp at these odd sizes. If either save fails, the tool should report it and return 1 before the icon is written, so a build step notices.

The icon sizes should also come from one place. The app now builds its window icon through Logo::icon() using Logo::iconSides, so the tool should read that same array instead of its own copy. Then the .ico file and the runtime icon can't drift apart. A test could check that the three-argument form writes BMPs of exactly 164x314 and 150x57, that the one-argument form still writes only the .ico, and that any other count returns 2.